The generator test copies the generator: it rebuilds the whole chart by drawing rand() in the same order and compares the two texts. Any harmless reordering of the draws breaks it, and it never states what a chart must look like. The test should instead check, for several seeds, that Beginner and Easy step on some beats only (Beginner in the outer lanes), Medium and Hard on every beat, Challenge on every half beat, and that columns stay in range. It should also confirm the screen writes exactly the generator's text, and keep one fixed chart so that a change in draw order still shows.

Today the test has a helper, ReferenceChart, that is a second copy of the generator. It writes the same section tags and, beat by beat, makes the same rand() calls in the same order: a roll of rand() % 10 below 6 for Beginner and below 8 for Easy, a column from rand() % 2 or rand() % 4, and a time of i * 1000.0 * 60 / bpm + delay cast to long. The test seeds rand(), accepts on the screen through AcceptAndRead, seeds again, and expects the two texts to match for two parameter sets. It passes only while both copies agree. It says nothing about what a correct chart is, and any reshuffle of the draws inside the generator, even one that gives an equally valid chart, makes it fail.

I want to split this into two tests. The first covers the shape of the chart and runs over several seeds (1, 2, 1234, 99), using bpm 97, delay -250 and 33 beats. I call the generator's text function, GenerateChartText, directly. It may need a look to confirm it is reachable from the test. I reseed, run the screen with the same parameters, and expect the written file to equal that text. So the screen adds nothing and drops nothing, and it still ends on DifficultySelect. Then I parse the text with the existing ReadSections and build the expected beat times independently: static_cast<int>(i * 60000.0 / 97 - 250) for 33 beats, and j * 30000.0 / 97 - 250 for 66 half beats. Medium and Hard must equal the beat list exactly, and Challenge must equal the half-beat list.

For Beginner and Easy I check that their times are a subset of the beats with std::includes. That works because both lists rise in order. Including algorithm in place of array covers it, since the array of parameter sets goes away. I also check that each of these two sections is strictly shorter than the beat list, meaning some beats are left out. With 33 beats and a 60% or 80% chance per beat, keeping every beat is very unlikely for these seeds, but this is a probabilistic bound and I name the seed in the failure message. Beginner columns must be 0 or 3, and every column in every difficulty must lie in 0 to 3.

The negative delay is the edge case worth keeping. The first beat falls at -250, and the cast truncates toward zero. Computing the expected times with the same cast keeps the conversion consistent with what the generator writes, as far as the golden string below pins it. I drop the 115/3075/216 set because its size adds little to a property check.

The property test no longer notices if the draw order changes, and saved charts or players might rely on a seed giving a known chart. So the second test seeds 42 and compares GenerateChartText(120, 0, 4) against a literal chart: four beats at 500 ms spacing, half beats at 250 ms, and each record carrying a hold field of 0 before its ----. This is short enough to read and to update on purpose. It does depend on the C library's rand() sequence, so it fixes the chart for the platform the tests run on.

I also add a one-line header comment naming what the file covers. Beyond that, the helpers ReadSections, AcceptAndRead and the fixture stay as they are.